The sound test that checks that the last chosen alert sound wins, and that nothing plays when sounds are off, is hard to read. It sets the global sound settings and calls PlayAlertSound five times over, one pair after another. I want the five cases to read as a single list, with the same behaviour and the same expectations, so that adding or checking a case is easy.

At present the test assigns gSoundSettings and calls PlayAlertSound five times in a row. The cases are: three flags set; all six set; two set in a different mix; only the first set, with a comment saying this is the empty-name path that plays the default sound; and only the second set, which is sounds off. Afterwards it expects the played list to be Attn.wav, Chimes.wav, voice_alert.wav and ".wav", and the log string to be empty. The repetition hides how the cases differ, and the comment is tied to one pair of lines in the middle.

I plan to keep the five initialisers in one const array and loop over it, assigning each entry to gSoundSettings and then calling PlayAlertSound. The array's element type is decltype(gSoundSettings), so it follows whatever the settings struct is and I don't have to name it. I'll rewrite the comment to point at the fourth entry (sounds on, no choice) and the last entry (sounds off), because positions are now what identifies them. A table-driven test with parameters would be heavier than this needs. The order and values must not change, since the expectation depends on the sequence, and both expectations stay exactly as they are.